The system settings screen tests rely on fixed sleeps to let background work finish: short waits in teardown and after the automatic update check, plus polling loops with ad-hoc timeouts that vary between 5 and 15 seconds. This is both flaky and slow. Work can outlive the fixed sleep and spill into the next test, and a "no check started" case is only assumed after an arbitrary pause. The tests should wait deterministically for background jobs and their results on the main thread, assert directly whether a job was started, and use one shared timeout.

Right now the fixture's teardown resets the hooks (file picker, connection test, opener), then calls QTest::qWait(50) followed by QApplication::sendPostedEvents(). It assumes any background check and the callback it posts back to the GUI thread are finished within 50 ms. On a loaded machine that assumption breaks. A late callback then writes settings or shows a message box during the next test, and that test fails for no reason of its own. The same guess appears in OtomatikDenetimYalnizSonDenetimOnSaattenEskiyse: after each case the test sleeps 30 ms and then checks denetim_sayisi. In the "should not start" branch, a 30 ms sleep proves nothing. A slow job would simply not have run yet.

The background job helper in arayuz/ekran_kaydi/arka_plan.h probably already offers arka_plan::isleri_bekle(timeout), which blocks until outstanding jobs drain, and arka_plan::calisan_is_sayisi(), which reports in-flight jobs. I'll include that header and use them. That turns "wait and hope" into "wait until the job counter says zero". Jobs only deliver their results to the main thread through posted or timer events. So teardown also needs test::zamanlayicilar_calissin(0) to flush those, and I'll wrap both calls in EXPECT_TRUE so a hang shows up as a failure instead of silently passing. I'd rather do this than just raise the sleep durations. Longer sleeps still race, and they make every test slower.

For the ten-hour rule test, I want to assert directly that a check started or didn't. Immediately after kur(), a started job is either still counted by calisan_is_sayisi() or has already bumped denetim_sayisi. Checking the disjunction against baslar covers both the slow and the fast race outcome. Then I wait with ASSERT_TRUE(isleri_bekle(...)), and only after that compare son_guncelleme_kontrolu to "1800000000.5" when baslar is true. This replaces the old qWaitFor loop that polled until the setting changed. The trailing case, where no check should start, becomes an exact assertion that calisan_is_sayisi() is 0 right after construction. Whether the job registers with the counter synchronously inside kur() is something I still need to confirm in the screen code. If it is queued instead, the zero check would pass vacuously.

The remaining qWaitFor calls poll for UI-visible outcomes: guncelleme_durumu becoming "bekleyen", the pending version reaching "3.1" after the screen is deleted, uyarilar or kutular receiving an entry. Those conditions are legitimately asynchronous, so polling is still right. I only switch them to test::bekle_ki. That presumably uses test::BEKLEME_SINIRI_MS, so every test shares one limit instead of the scattered 5000 and 15000 values. I need to check that the shared limit is generous enough for the local HTTPS endpoint test, which previously had 15 seconds.

One edge case is EkrandanAyrilinincaDaCevapKaydedilir. The screen is deleted while the job is blocked on a mutex, and the test then waits for the saved result. The teardown drain has to tolerate that the owning widget is gone. Waiting on the job counter rather than on the widget handles this. Another edge case is the connection test with a closed port and a 3000 ms timeout. The job has to report completion even on failure, or isleri_bekle in teardown will time out.

Beyond this file, the test helpers (bekle_ki, zamanlayicilar_calissin, BEKLEME_SINIRI_MS) must exist in the shared test utilities, and the arka_plan job counter must be exposed. The tests then pin down three things: a started check is observable at once; a skipped check leaves no job running; and every test ends with zero outstanding jobs and no pending posted callbacks.